The k-NN scorer stores each fitted document's categories as a separate small vector. Cross-validation keeps many fits alive at once, so these per-document allocations add up to a lot of memory and allocator overhead. The labels should be held more compactly, with scoring results unchanged.

Today m_labels is a vector of vectors, one allocation per fitted document. Cross-validation keeps many fits, and that multiplies the cost. I am moving to one flat m_labels list of int32_t with an m_labelOffsets index, so that document i's categories sit in [m_labelOffsets[i], m_labelOffsets[i + 1]). Labels() then returns a std::span over that range, which means the header needs <span>. Code that indexed m_labels directly has to go through Labels() instead. In FitCentroids that is the reservation count and the per-posting loop. Vote needs the same, and Nearest sizes its similarity vector by a FittedCount() helper instead of m_labels.size().

Fit seeds m_labelOffsets with a single 0 and pushes labels straight into the flat list. It counts members from the current document's slice, and only when the document had words. Negative categories are still skipped. FittedCount has to handle empty offsets, which means an unfitted scorer. A test should pin down that Labels() returns the same categories per document as before, including documents with no labels, and that the votes stay the same.